Several test fixtures each repeat the same five-line setup: make a temporary config directory under /tmp, point XDG_CONFIG_HOME at it, force the English UI language and clear recorded prompts. The copies differ only in a name tag. Any future change has to be made in every copy. One shared way to get a fresh, isolated config root is wanted.

Today the talk-back end-to-end fixture's SetUp builds a "/tmp/pelorin-talk-e2e-XXXXXX" pattern, calls mkdtemp, sets XDG_CONFIG_HOME with setenv, calls setUiLanguage(UiLanguage::English) and TakeRecordedPrompts(). The engine, remote-config, live, live-e2e, ioctrl and devices fixtures carry the same sequence, each with its own tag. If one copy drifts, for example by skipping the prompt reset, tests can see each other's leftover state. I plan to pull the sequence into a helper, test::FreshConfigRoot, in a shared tests/support header. It takes the tag and returns the path, so each fixture keeps its m_root and its TearDown cleanup as they are.

Some fixtures do more work in SetUp: seeding devices, initConfig, building the page. That work has to come after the helper call, so a base fixture class fits less well than a plain function. mkdtemp can fail and return null, and the current copies never check for it. The helper is one place where that case could be handled. A test should check that the helper gives a new existing directory on each call, points XDG_CONFIG_HOME at it, and starts with English and no prompts.